Counting a batch file's rows and columns lives in its own small header, but probably only the batch command needs it. Keep that first reading next to its one use. A bad batch file should still come back as a usage error that says what is wrong and where.

Today this file includes the batch count header to read the whole file once before any rendering. That first pass matters for two reasons: output file names take their digit count from the last row's number, and nothing should be drawn from a file that is not CSV. The reading itself is a BatchReader, whose Columns and CountRest give everything the count needs. I am moving the small result struct and the counting function into this file's anonymous namespace instead of keeping a shared header. That keeps the dependency private and lets the header go. Before deleting it and its build entry, I still need to check that nothing else includes it.

Errors need care. BatchReader throws BatchFileError, and the command reports problems as UsageError. So I catch the file error and rethrow it with the same what() text, converted from UTF-8, which keeps the message naming the problem and its place. Tests should pin down three things. A header-only file counts zero rows. The row count excludes the header. A malformed or non-CSV file surfaces as a UsageError carrying the reader's message unchanged.